Credentials can still leak into error messages about the site. When the site repeats a token in its reply JSON-escaped (such as "\u005f" or "\/") or percent-encoded, the message shows it, because only the literal text is matched. When the browser login's code exchange fails, the one-time code and verifier the site echoes back appear verbatim. A cloud diagnostics refusal cut to 200 characters can cut a token short, and the partial token then escapes hiding. Every credential should be hidden in every form the site might write it, and the marker should match the diagnostics report's "(token hidden)".

Right now this file carries its own `hidden`. It searches a message for each credential of the call as literal text and replaces each match with "[secret]". A credential shorter than `word_sized` (8) is skipped when `inside_word` says it touches a longer word, so "t" in "connect" stays. That covers only the exact bytes. If the site writes "kst\u005fgood" in a JSON error, or "kst%5fgood" in a URL it quotes back, the search never matches and the token reaches the user. The diagnostics report's `redact` has a second, different rule set. It hides the env token only when it has 8 or more characters, marks it "(token hidden)", and separately hides `kst_`-prefixed words as "kst_(hidden)". Two implementations drift, and neither handles escapes.

So I want a single shared routine, `secret::hide`, that both places call. It matches a credential literally and also through JSON `\uXXXX` escapes (either hex case), `\/`, and percent-encoding, with one marker, "(token hidden)". `redact` then becomes a thin call passing the env token when it is set. It also gets the short-credential word rule: a seven-character token is now hidden where it stands alone, not left in place. I'm dropping `hidden`, `inside_word` and `word_sized` here instead of teaching them about escapes. Handling escapes needs a decoding scan that maps positions back to the original text, and that does not belong in the network client.

Three call sites need attention. First, `cli_token` builds its `Call` with an empty secrets list, yet the code and verifier are as sensitive as a bearer token, and the site's 400 reply may repeat them. They go into `secrets`. Second, `send` currently rejects a call when any secret holds a control character. Now that the code and verifier count as secrets but travel in the JSON body, where `json::put_string` probably escapes them, that check is the wrong one. The real hazard is header injection, so I check each header value with `has_control` instead. The bearer credential lives in a header and is still covered. The message text stays as it is, and I'll adjust the comments on `has_control` and `Call` to match. Third, `report_diagnostics` formats its refusal with `event::truncate_chars(..., 200)` inside the sort callback. `perform` hides only afterwards, so a token straddling the cut leaves a prefix that no longer matches. I hide inside the lambda before truncating, which means capturing `token`. `perform` still hides the final message again, which is harmless.

On edge cases, the marker itself may be cut by truncation. That is fine, because losing part of "(token hidden)" reveals nothing. An empty credential must be ignored. Multi-byte credentials should still count characters, not bytes, for the short-word rule. The `kst_` prefix handling from `redact` has to survive in the shared routine, including its escaped form.

The existing `CredentialsNeverReachAMessage` cases switch to the new marker, and I add escaped variants: `\u005f`, a fully `\u`-escaped token in mixed case, `\/`, `%5f`, and a short "t" written as `\u0074`. A login case should show a 400 echoing the code and verifier, one escaped and one percent-encoded, both hidden. A diagnostics case puts a token right past the 192 filler characters, so it sits across the 200-character cut.

Outside this file, the account login test should check that the refusal shown in the browser and returned to the caller has both values hidden. The redact tests need updating for the seven-character rule and the escaped forms, and the cloud report path should hide an escaped token. I still need to confirm the header for `secret` exists with the shape I'm calling, a text plus a span of views.